An interface's addresses are kept in fixed arrays of 16 with a separate count. Anything past the first 16 IPv4 or IPv6 addresses is silently dropped. On hosts that carry many addresses, the relay can miss a bound address or a global IPv6 address. It then picks the wrong source or reports the link as having no address. The interface view should hold every address the system lists, in order. The relay's address checks and its change detection should work over the whole list.

Today `link_view` stores IPv4 and IPv6 addresses in arrays of 16, with `ipv4_count` and `ipv6_count` beside them. In this file, `has_address` loops over the IPv4 array up to the count. `relay_address` falls back to `ipv4[0]` when the count is positive. `follow_v6_addresses` compares `lower.own` against the view: it first checks that the sizes match, then compares each address with `IN6_ARE_ADDR_EQUAL`. The fixed cap is the problem. A bound address that comes seventeenth, or a seventeenth IPv6 address, never reaches this logic.

The view is changing to `std::vector<uint32_t>` and `std::vector<in6_addr>`, so the counts disappear and every reader has to follow. In this file `has_address` becomes a `std::find` over the vector. The fallback in `relay_address` checks `empty()` before taking the first element. In `follow_v6_addresses` I use the four-iterator `std::equal` with a lambda wrapping `IN6_ARE_ADDR_EQUAL`. That overload already returns false when the lengths differ, which replaces the hand-written size check. `IN6_ARE_ADDR_EQUAL` is a macro taking pointers, so it cannot be passed as a predicate directly; hence the lambda. I'll need `<algorithm>`. The IPv6 side also has to move over: `open_lower`, `choose_link_address`, `take_addresses` and `reopen_lower` now assign or iterate the vector directly.

Edge cases to keep: an empty IPv4 list still yields 0, and a bound IP absent from the view still yields 0. For IPv6, an empty own list against an empty view counts as unchanged. A test should build a view with more than 16 addresses and check that a late bound IPv4 is found. It should also check that an added or removed seventeenth IPv6 address is noticed as a change.